The strip finder's tests use only small hand-written pages, so nothing checks how it behaves on the real pages of the strips we ship. The case we care about is a site redesign that removes a rule's marker. On those pages the finder should either recover the same image the rule would have found or give up. It must never return a different image. I want a test that runs the finder against the saved page excerpts and the shipped rules, and that reports how many pages it recovers so we can follow that number over time.

Right now the finder is only tested on made-up markup, such as the redesigned-page case that produces a describedOnly card. The project already ships a rules file (data/comics.ini) and a folder of page excerpts under tests/strip_pages. Together they give me the real data I need. For each whole-address rule, FindImageAddress with the real marker tells me which image is correct. If I then replace the marker with something that cannot match and call Find, I can check whether the finder gets back to that same address.

The rules file starts with date rules, so I read those and throw them away before reading URL rules, and I keep only the UrlRuleForm::kAddress ones. I read each file in binary and pass it through FromWindowsText, since the data probably has CRLF line endings. To pair an excerpt with its rule, I look for the rule's host in the opening comment, meaning the text before the first "-->". Matching by filename would be more fragile. I skip a pairing when the real marker does not find an image, because then there is no expected answer.

The property I want to pin is strict. When Find returns something, its address must equal the expected one. Returning nothing is allowed. I don't assert a recovery rate, because that would make the test brittle while the finder heuristics keep changing. Instead I print the "recovered N of M" count and assert only that at least one page was checked, so a wrong path or an empty folder can't pass silently. The test needs COMICS_SOURCE_DIR to be defined at build time. That probably means a compile definition in the test target's build file, which I still have to check or add. I also need to check that the test links against the library that provides text_file.h.